The crash-resume test only deals with a leftover partial file ("big.bin.part") when a kill happens right after the save that marks the download complete. If the program itself finishes and stops in that same window during the final, kill-free run, the test's last check can still find the partial name and fail for no real reason. The test should allow for that and confirm that the next start removes it.

In run_plan, when a kill point is reached after the state is saved as complete, the test checks that big.bin holds the body. It then starts the program once with zone_just_before_start(600) and waits up to 20s for downloads / "big.bin.part" to disappear. The finished file's partial name is removed only after the save that records Complete, so a stop between the two leaves a second link to the file. The same gap exists after the final run. That run checks the state, calls expect_no_refetch and run.stop(), and then the closing check that nothing but the served file remains can trip on the partial name.

I'll pull the start, wait and stop into a protected helper on CrashResume. It returns early when the partial name doesn't exist, so a clean run costs no extra start. I'll call it in both places: in the complete-save branch, and right after the final run.stop(). Putting the existence check inside the helper keeps both call sites short. The closing "one file, no partial" assertion stays as it is and still checks the real outcome. What it pins down is that a start cleans up a leftover partial name, not that the program never leaves one.